When notas.dat sits in a group-shared folder and belongs to another user (mode 644), loading it reports it as unsaveable, even though a save would work by writing a new file and renaming it over the old one. The reverse also happens: in a sticky folder the load can report the file as saveable when another user owns both the file and the folder, and the rename would then fail. The load result should say whether a save can really replace the file.

Today carrega checks write access with access(W_OK) on the folder, and also on notas.dat when it was read. A save never writes into the old file. It creates a new file beside it and renames it over notas.dat. The file's own write bit is therefore the wrong question. What matters is whether the folder accepts new entries, which needs write and search permission on it. A sticky folder adds one more rule: only the owner of the file, the owner of the folder, or root may replace the file.

I'll move this check into a private substituivel() so that the rule has one place and one comment, and carrega returns Lida or SemGravacao from it. I'll use faccessat with AT_EACCESS on the folder for W_OK|X_OK, so the effective uid is what gets checked, not the real one. I'll stat the folder for S_ISVTX and lstat the file for its owner. lstat, not stat, so a symlink's own owner is compared, since the rename replaces the link itself. If the file is missing, nothing needs replacing, so the result is true. The enum comments need rewording to match the new meaning. Tests should cover three cases: a 644 file owned by someone else in a writable folder gives Lida, a sticky folder with a foreign file and foreign folder owner gives SemGravacao, and an unwritable folder gives SemGravacao.